The face-button picture tests carry their own copies of facts that belong elsewhere. They define the greys, black and white locally through Sed(), and they list the sixteen standard colours inline. They also rebuild the button's hexagon row by row from the prose description, which duplicates the core hit test and the core's own test of it. Several other render and shell tests keep similar copies. When one copy drifts, the tests can disagree with each other or with the product and still pass. These tests should take colours, the palette and the hexagon from one shared place, and keep the description-based check of the hexagon in the core's tests.

At present the face-picture test declares kBackground, kDarkGrey, kWhite and kBlack as Rgb values built with Sed(). It also builds hexagonRows by hand: a flat top x = 11..20 in row 1, one pixel wider on each side per row to row 11, the same width through row 14, then one narrower per row to row 24. The inside() helper then decides background, mask and plainInside from that construction. The ButtonMask test checks the mask picture against inside() and, separately, checks that it agrees with core::faceButtonMaskAt. The sixteen-colour test carries its own palette set. Because of all this, the file holds a second statement of the hexagon and a second palette, and the casts to int show the friction between Rgb and Picture::at.

The root problem is duplication. Other tests have the same habit. The window-icon test keeps its own kSixteenColours and coloursOf, the render testing header keeps grey constants and coloursOf, and screenshot tests carry pixel-comparison loops. The shared tests/support headers gather those. I'll include it and use its kBlack, kWhite, kGrey192, kGrey128 and kSixteenColours. Those are plain ints, so expectColour can take an int and the static_casts go away.

For the hexagon I choose to derive it from the hit test rather than keep the hand-built shape. Whether the hit test matches the button's description is a geometry question. The core's FaceButtonMask test should own it and check every pixel from -2..33 by -2..27 against the inset formula, not only a total count. I'll move the description comment there along with that stronger check. The picture test's job then becomes "the pictures match the hit test": the mask picture is white exactly where faceButtonMaskAt is true, and the button pictures show background or outline outside it. The alternative of keeping both the hand-built rows and the cross-check would leave two sources of truth in this file. It would add nothing once the core pins the hit test pixel by pixel.

kRows still feeds the outline and bevel helpers, so hexagonRows has to stay. It now scans faceButtonMaskAt over the picture and records the leftmost and rightmost true x per row, which needs std::min and so algorithm. The empty default span changes from {1, 0} to {kWidth, -1}. That way the first hit sets left through min, and rows 0 and 25, which have no white pixels, remain empty as before. This assumes each row of the mask is one contiguous run, which holds for a hexagon. inside() goes away, and its callers (the background loop, plainInside and the mask test) call faceButtonMaskAt directly. That function already returns false off the picture, as the core test's range beyond 0..31 shows.

The ButtonMask test then needs only one expectation per pixel: white when the hit test says inside, black otherwise. The comment moves above the test. The count of drawn face pixels compares against kBackground without a cast. The palette test uses the shared kSixteenColours.

What the tests must pin down is unchanged. Outline pixels are dark grey, everything outside the hexagon is background, faces stay in their box, and every pixel uses one of the sixteen colours. The exact hexagon shape is now guaranteed by the core test rather than here. I should confirm that the shared constants have the same values the Sed() calls produced: 192 and 128 grey, 0 and 255.